The multimedia player still reads its captions the old way. It opens the language file through the raw INI reader, while the other dialogs now get their texts from the shared language-texts helper. The player should take its tooltip and button and label captions from that same helper. All screens would then look up translations one way, and this file would no longer depend on the INI header.

In the MultimediaPlayer constructor, LoadLanguageFile() returns an IniFile, and value(section, key) is called on it for four captions. These are the Hide tooltip on Command1, the delete and open-external captions on vbDelete and vbOpenExternal, and the Lyrics label on Label3. That is the only reason "platform/Ini.h" is included here. The other dialogs already build a const LanguageTexts once and call text(section, key) on it. This player is one of the places left on the older path.

I plan to swap in a const LanguageTexts and call text() with the same section and key strings. That keeps the lookups identical and drops the Ini.h include. I am not adding a small wrapper like the CardTexts functor another file just removed. The QStringLiteral arguments already match text()'s QString parameters, so a wrapper would buy nothing. I still need to check two things. LanguageTexts must come in through an existing include, and nothing else in the file must use IniFile or LoadLanguageFile. A test, or a manual check in a non-default language, should confirm that the four captions still show the same translated strings as before, including the New230 OpenExternal entry.